A front end that wants to report a command's results as data can only scrape the text lines. It cannot reliably get things like megabytes written and read, error counts against their limits, compression state, or firmware revisions before and after an upgrade. Each command should expose these values in structured form. A new command, even one that is refused, should start without the previous command's values.

Today OutputChannel only carries text. It writes log lines, drives the progress bars, and can save the log or return a line by index. The numbers behind those lines exist only inside the operations, for example the sizeMb in the read/write test, errors and maximumErrors_ in the error-rate evaluator, and the drive revision during an upgrade. Once they are formatted into a line they are lost. I'll keep a list of named values beside the lines on OutputChannel. Each value is a variant of integer, double, bool or string, so each figure keeps its natural type. I'm not adding a parallel structured log, because the figures only need to describe the current command. Recording a name a second time replaces its value in place. That way the order of first appearance survives, and repeated evaluations don't pile up duplicates.

Operations run on a worker thread while the front end reads from another, so the list needs its own mutex, made mutable so the const getter can lock it. The getter returns a copy. CommandEngine::RunCommand has to clear the list before parsing. Otherwise an invalid command would still show the previous command's figures. A test should pin down three things: a figure recorded twice keeps its slot and takes the new value, recording happens on the worker thread, and both a later command and a refused command start with no figures.